In decimal mode, the differential checker holds a Solve's answer to the rounded factor's value only when a step changes a single fraction into its decimal and leaves every other character of the line as it was. Real steps do more than that. #1/(3)#*21 becomes .33(21), and a sum inside the group gets reordered. Such lines end correctly but are reported as wrong endings. This noise hides real failures. The checker should accept a step that rounds one fraction to the configured places while the rest of the line keeps its value, however it is written.

Today ValueAfterRoundedFactors walks the Solve's lines. When a line's value differs from the one before, it asks ReplacesAFractionByItsDecimal whether the step was a legitimate rounding. That function strips the longest common prefix and suffix of the two strings. It requires the differing middle of `before` to contain a '/' and the middle of `after` to contain no '#' or '/'. It reads both as markup and checks that their ratio is numeric and that the decimal is the fraction rounded to c.roundDigits places. Everything hinges on the rest of the text being byte-identical. A step that writes `#1/(3)#*21` as `.33(21)`, or reorders a sum inside the group, has a middle that is not just the fraction and its decimal, so the check fails and the Solve is rejected.

The rounding comparison itself is fine: substituting 1 for the letters, evaluating both, and allowing half a unit in the last place plus a small relative slack. I'll split it out as RoundedToThePlaces, which takes the two expressions directly. The textual diffing becomes a new RoundsOneFraction.

The idea is to treat each candidate fraction in `before` as an unknown. I walk pairs of '#' markers, read the marked span as the fraction, and read the line with that span replaced by "(q)". The q comes from Letter('q'), since no problem is typed with a q. Replacing one factor by q leaves the line linear in q. Evaluating at q=0 and q=1 gives an intercept and a slope, and (after − at0)/slope gives the number `after` effectively puts in the fraction's place. I accept the step if that number is free of q, if substituting it back reproduces `after` exactly under ExactlyEqual, and if it is the fraction rounded to the places. This ignores how the rest is written, because only values are compared.

I considered extending the string diff to tolerate parentheses and reordering. That is endless special-casing, and the algebraic route handles any rewriting of the rest for free. There are edge cases. A zero slope means the fraction doesn't matter to the line, so I skip it. If q sits below a bar, q=0 makes GiNaC throw, so the whole attempt per fraction sits in a try that swallows std::exception and moves on to the next '#' pair. If the line isn't really linear in q, the back-substitution check with ExactlyEqual catches it. An unmatched '#' ends the loop. If `after` doesn't read as markup, the step is rejected outright.

The caller changes only in which predicate it calls. The doc comment on ValueAfterRoundedFactors should say the rest of the line keeps its value rather than "nothing else". Elsewhere, the harness gains a way to force settings (fractions, or n decimal places) so these shapes get exercised. The quick pass also draws shapes like a power in parentheses before a product with a power over a number and a group.

Tests should pin down both sides. A Solve whose rounding step also drops the explicit multiplication or reorders terms should judge Right. A step that rounds to the wrong places should still be refused. So should a step that changes something besides the fraction, such as altering another term's value. The test table now carries topic and keys as well as lines, so the problem's exact value comes from the typed keys.